The rsync jobs that sign a file or make its delta read it in smaller pieces than the engine's file stream does. For a file in the sync root, every read is a request through its mount, so these jobs make more round trips than needed. Their reads should be at least as large as the stream's.

The input buffer of a librsync job is fixed at 256 KiB (`kInBuffer`), next to a 256 KiB output buffer. As I understand the job, it tops the input up once half of it has been consumed. So each refill reads roughly half the buffer, which is less than one read of the file stream. The stream now reads blocks of `kFileStreamRead`, and the mount test expects each trip to the pool to read at least 256 KiB. A file in the sync root is read through its mount, one request per read, so the signature and delta jobs end up issuing more and smaller requests than an upload of the same file.

Rather than hard-code a new number, I tie the buffer to the stream. I include file_stream.hpp and set `kInBuffer` to 2 × `kFileStreamRead`. Then a half-empty buffer always asks for at least a full stream read, and the two sizes cannot drift apart if the stream's block size changes later. The output buffer stays at 256 KiB, and both buffers remain small next to any file large enough to be worth a delta. I also rewrite the comment to explain the link. A test worth having streams a file of several MiB through the mount into a delta job and checks that no read of it is smaller than `kFileStreamRead`, apart from the last one.